A command given from the command line or sent by another process is carried out today by reaching into the control page of the window or by calling the card model directly. So it can behave differently from the matching clicks, especially in what gets stored in the settings. Commands should do exactly what the page's controls do, with or without a window. The window should show the change, and a change that does not fully happen should be reported as a card failure.

Today MainWidget::runCommand looks up the QML object named "pageZq05" under the scene's root and hands it, with m_soundCard, to WindowCommand::run. Without a window, CardRunner::apply calls SoundCardBase slots directly, such as setMicMute or setBandGains. That gives two paths that can drift from what the controls really do. The page lookup is also fragile: it can be null before the scene loads, and it ties the result to an object name. I want one object that owns the controls' behaviour. The page uses it through QML, and runCommand and the headless runner use it too.

MainWidget creates it in publishContext, gives it ConfigFile, publishes it as "CardControl", and gives it the card when the card first arrives. So the header needs a forward declaration and a member. The runCommand comment should say the command also shows on the page. Probably the QML page itself needs a look so that it calls the same object.

Tests should check that a command and a click produce the same card writes and the same settings. They should also check that a partial change sets the exit code to cardFailed.